When a candidate comes in through the aligned lookup, the searcher always calls the contradiction checks for the straight and the crossed readings. It does this even when another lookup has already asked for that reading. The work is wasted on the slow person queries being profiled, and it should be skipped without changing which matches come back.

In scanCandidates, a candidate found by the aligned lookup gets its readings widened. The code calls PnScorer::contradicts(query, entry) and ORs in PnScorer::Straight, then calls PnScorer::contradicts(crossedQuery_, entry) and ORs in PnScorer::Crossed. Both calls run unconditionally. When the straight or crossed field lookup has already set that bit in readings, the OR changes nothing, so the check only costs time. In the slowest queries, where many candidates come from several lookups, that cost is probably noticeable.

I am guarding each call with a test of its bit, so contradicts runs only when the bit is still clear. The resulting mask is the same in every case because OR is idempotent. The result is unaffected as long as contradicts has no side effects, which I should confirm. I am also updating the comment to say that the checks are asked only where no lookup asked for them. A test should confirm that the matches and scores are identical before and after, for candidates reached through one lookup, through several lookups, and through the aligned lookup alone.